Small TGA or JPEG files can declare enormous pictures, and loading them costs gigabytes and seconds. Loading should refuse pictures over a configurable pixel limit before anything is allocated for them. The tests need an easy way to change that limit for a single test and get the previous value back afterwards.

The image library now keeps a process-wide pixel limit, which setImagePixelLimit sets and imagePixelLimit reads, with kDefaultImagePixelLimit as the default. The fuzzers set it directly. The JPEG tests, though, need a different limit inside one test, for example exactly 37 × 23 so that jpeg_rgb420_q85 still loads, and one pixel fewer so that it is refused. A later test asserts that the limit is back at the default. If a test sets the limit by hand and then fails an ASSERT partway through, the new value leaks into every test after it.

So I'm putting a small RAII guard in the shared test-support header. It saves imagePixelLimit() in its constructor, sets the new value, and restores the saved one in its destructor. It is non-copyable, because a copy would restore the old value twice. Guards can nest in inner scopes, and the inner one restores first. The header also needs <cstdint> for std::uint64_t.